With values drawn at the display's pace, a freshly received picture can appear on screen before the values that arrived with it have been drawn, so the operator briefly sees it without them. The toolbar's update indicator can also turn green ("100%") while some values are still waiting for the next refresh. A new picture should first appear with every value received so far already on it, and green should mean that every value really is on the picture. Neither should wait for the refresh.

Today the ValueDrawing object in PictureView applies incoming values to the elements right away but defers drawing them to the display refresh. PaintAllElements calls DrawPending first and then repaints everything, but nothing ties a newly painted picture to its first showing. Values that arrive between MSG_PICTURE and the next refresh therefore sit undrawn while the box may already be grabbed and shown. PelorinControl::UpdateIndicator flips the indicator to complete as soon as withValue reaches m_DynamicPointers, regardless of whether those values have been drawn.

I want two hooks rather than forcing an immediate draw on every value, which would throw away the pacing. First, PaintAllElements with a cleared background tells ValueDrawing that a new picture was drawn, and the PictureBox gets an OnBeforeShow callback that lets ValueDrawing draw what is pending before the box is shown. Second, UpdateIndicator calls m_View->DrawPending just before showing the green indicator. That way green always comes with every value on the surface. I also want the painting in PaintElement and PaintAllElements wrapped in an ImageSurface::Batch, probably so a full repaint counts as one change to the surface. How ValueDrawing's side of this behaves still needs a look.

The test drives a paced and an immediate control with the same frames. After a new picture and half the values, the two pictures must differ. After grab() on the paced box they must match. After a second picture and all values but one, the indicator must not read "100%". After the last value it must read "100%", and the two pictures must match without any refresh.